The QueryParser class is a monolith: every parsing feature is a member, and each feature's constants and state live in one header. Split it so each feature is a free function over the parser, declared in its own header. The test fixtures must keep building and creating XML tables the same way.

The parser header holds everything. It has the lexer state, the binder's TableEntry and FindColumnNamed, the XQuery temp-table lists, and constants like kParserTableListSize and kPreloadListSize. Members such as ListTable, RecordStatementTable and CreateStatementXmlTable reach into all of it. I'm moving each feature's state into a struct held by value in QueryParser, for example Xquery.TempTables. The features become free functions taking QueryParser&, and ParseSql and the other entry points stay members. CreateXmlTable goes with the XQuery table statements into their own header, so every call that used to be P().CreateXmlTable(...) becomes CreateXmlTable(P(), ...) and needs that header included.

This test fixture is one of those callers. MakeXmlTables still drops any existing BOOKS and SHELF tables, then creates them with the same name length and the same trailing arguments. Only the call form and the include change. The test should keep passing with unchanged results, which shows that moving the function did not change how tables are created. Other fixtures and callers of the old members probably need the same update and still need a look.